Encrypted Word documents are skipped today with a bare "is encrypted" message, even when the user knows the password. quillo should accept a password (given with --password) and convert such documents. When it cannot, it should say why: the password is wrong, the encryption is of a kind it cannot decrypt, or the encryption header is damaged. The document's summary properties (title, author and the like) should also reach the converted output. The opening code has to carry all of this without the caller having to manage a growing list of flags.

Today open_source takes three loose booleans: raw, story_groups and keep_deleted. For a compound file it hands the shared stream to open_word_document. If that returns nothing and the status is WORD_ENCRYPTED, the result is DOCUMENT_ENCRYPTED. Any other failure rewinds the stream and sends the input through the filter from the first byte. Nothing ever reads a password, and nothing reads the summary information streams, so an encrypted document can only be refused. The converter also has no properties to write.

I am adding a password and a summary out-parameter. A fifth and sixth positional parameter would make every call site in the tests and the fuzzer unreadable. So I am folding the options into an open_options struct with raw, story_groups, keep_deleted and password. The tests can then write {.raw = raw} or {}, and the driver fills the struct from run_settings. The summary pointer may be null, so the fuzzer and tests that do not care can leave it out. When it is given, open_source clears it first. That way raw input, or input that is not a loadable compound file, leaves it empty rather than stale.

Decryption and the summary both have to work on the loaded compound_file before any Word parsing happens. So the compound path can no longer hand a raw stream to open_word_document. I am giving open_word_document an overload that takes an already loaded compound_file, and the stream version now loads and delegates to it. A new helper, open_compound, loads the file and reads the summary. It then calls unlock_word_document with the password. UNLOCK_PLAIN and UNLOCK_DECRYPTED go on to the Word reader. Any other outcome maps through refusal to DOCUMENT_WRONG_PASSWORD, DOCUMENT_CIPHER_UNSUPPORTED or DOCUMENT_CIPHER_DAMAGED, and anything unexpected maps to DOCUMENT_ENCRYPTED.

The subtle part is keeping the fallback behaviour. open_compound returns false only when the file will not load, or when the Word reader finds no sound structure and the file is not encrypted. In those cases open_source still rewinds and filters as before. A refusal from unlocking, or WORD_ENCRYPTED from the reader, returns true, so the status reaches the caller instead of sending an encrypted file through the filter as junk. WORD_ENCRYPTED can probably still occur when unlocking treats the file as plain but the Word header says otherwise, so I map that to DOCUMENT_ENCRYPTED. The summary is read before unlocking, which means a refused document still has its properties in *summary. The driver does not use them in that case, because there is no document to convert.

The driver's read_document needs new messages for the three statuses. The existing encrypted message now hints at --password. convert_file passes the summary through properties_of into output_format.properties. That and the new statuses live in other files, and I need to check the switch there covers every enum value.

Tests should pin down several things. A plain compound document opens as before with an empty options struct. A damaged compound file still falls back to the filter. Each unlock outcome maps to its own status. The summary is cleared for raw input and filled for a document with property sets, such as the with_properties fixture, including its escaped characters in each output format. An encrypted document should open with the right password and fail with DOCUMENT_WRONG_PASSWORD when given a wrong one.